Repairing a zip that was written as a split set (backup.zip.001, .002, …) does not work the way the rest of the tool treats such sets. Today the repair opens only the single file it is given, so entries that run into later parts are lost or misread. It also names the output after that one part. Repair should read the whole set as one archive, whichever part the user picks, the way 7zz extracts it. It should name the result after the set ("backup (repaired).zip", as for backup.zip), and it should count progress over the full set.

Right now repair_zip opens its input with io::File::open_read on the exact path it is given and takes that file's size as the job total. When the path is s.zip.001 or s.zip.002, the signature scanner and the entry reader see only that one part. Any local header whose data crosses into the next part is truncated and gets reported as lost or damaged. The output name comes from repaired_path(path), which strips one extension from the part's filename. For s.zip.001 that probably gives "s.zip (repaired).zip", not the set's name.

The other operations already handle split sets through format::open_input. It returns a ReadSeek over the joined parts and their combined length. The cleanest fix is for repair to use that too, rather than handling parts itself. For that, SignatureScanner has to take an io::ReadSeek& instead of io::File&, and the seeks and reads in the main loop go through the same reference. I still need to check that every call the repair makes on the input (seek, read) is part of the ReadSeek interface and not File-only. Progress then uses opened->len, so job->total() covers the whole set.

Naming needs to know whether the input was a split set. I'll add a split_set flag to OpenedInput, set to true only on the ConcatReader branch of open_input. repaired_path then takes that flag. When it is set, the name comes from concat::joined_name(damaged), so s.zip.001 becomes s.zip before the extension is split off, giving "s (repaired).zip". The parent directory stays that of the given path. I considered guessing split-ness from the ".001" suffix inside repaired_path, but that would disagree with open_input's own detection. Opening a lone file that happens to end in a number would then be misnamed.

There are edge cases. Opening a later part such as .002 must still resolve to the whole set and the same output name. This relies on open_input's part discovery, which I trust since other operations use it. Damage inside a later part must land in exactly one entry, and the other entries must still come out, because the scan now runs over the joined stream.

The test builds a three-part set with 7zz (-v100k, five 50000-byte files) and covers three cases. It opens at .001, opens at .002, and flips a byte at 150 KiB of the joined set, which must fall inside .002. In each case it asserts that the output path is "s (repaired).zip" and that job->total() equals the sum of the part sizes. It also compares what 7zz extracts from the repaired archive with the originals. Without damage, all five files are kept and nothing is lost. With the flip, exactly one entry is reported as "name: Invalid checksum", that file is missing from the repaired extraction, and 7zz t on the set names the same entry. Every kept file also matches what 7zz extracts from the original set.